The tool's timing walk over a FLV file has two near-identical functions: one counts tags through GetNextTag and the other through ScanTag. Both open the file, read the header and return -1 on failure in duplicated code, so a fix to one can easily miss the other. I want a single walk that serves both timing modes, with the same counts and the same failure result as today.

Right now ScanAll and ScanViews each build a CFlvReader and a CFlvHeader, call Open and ReadHeader, and return -1 if either fails. Only the loop differs. ScanAll pulls CQVFlvTag objects through GetNextTag and releases each reference. ScanViews reuses one FlvTagView through ScanTag, which hands out the header and payload without allocating a tag. RunTool then chooses between them with mode == "--scan". Because the setup is copied, any change to how the file is opened or how failure is reported has to be made twice, and a walk that exists only to compare the two paths should not differ in anything except the path being timed.

I plan to fold both into ScanAll with a defaulted bool. The shared open and header read run first. When the flag is set, the ScanTag loop runs and returns its count. Otherwise the existing GetNextTag loop runs, so any other caller of ScanAll keeps its current behaviour. RunTool passes mode == "--scan-view". That flips the test from matching "--scan" to matching the view mode. I still need to check that only those two modes reach this branch, because any other mode would now take the tag path instead of the view path. A test should confirm that both modes report the same tag count for one file, and that both return -1 for an unreadable file.